Facts about the uninstall log format are spread across installer and uninstaller code. These include the uninstaller's file name, the log extension, the special-icon folders and letters, and the uninstall entry name rule. Each side keeps its own copy, and the copies can drift apart. I want one shared source that both the writer and the reader use, so that they always agree.

At present the plan-printing code and MakeProgramGroup index a plain array, kSpecialIconFolders, to get a CSIDL for each special icon box. The uninstaller works the same folder out again with a ternary chain on the log letter ('s', 'd', 'm', else programs). "Vazararo.exe" is spelled out in two places. ".uns" is hard-coded in the log chooser. UninstallEntryName duplicates a private UninstallEntryNameOf. Any change to the format would have to be made in every one of these spots, and missing one means a log the uninstaller cannot match.

I'll collect these facts in a shared header. Special icons become a table with a folder field, kSpecialIcons[k].folder, in place of the bare array. That lets the letter-to-slot mapping live beside the folders and stop being a second ternary chain. In this file the change is only the new include and the switch to the .folder field. The callers elsewhere change the same way.

The existing shortcut test must keep pinning the folders per box as 7, 0, 11, 2. Beyond that, the letter-to-slot mapping probably needs a test showing that it agrees with the table.